The PathLevelsThroughSubmixAndMatrices render test puts a gtest assertion as the lone body of an unbraced if. That form can draw an ambiguous or dangling-else warning and break warnings-as-errors builds. The test should compile cleanly with unchanged behavior.

In the loop over cases, when c.matrix[1] is not 1, the test calls SetOutputMatrix on the source voice inside an ASSERT_EQ that streams c.name, and that ASSERT_EQ is the whole unbraced body of the if. gtest's assertion macros probably expand to their own if/else-based construct. Placed under a bare if, that expansion gives the compiler an else whose owner is unclear, and compilers commonly warn about it as an ambiguous or dangling else. A build that treats warnings as errors would then fail on this test file, even though the logic is fine.

The fix I want is the smallest one: wrap the assertion in braces so the if owns a proper block. Hoisting the call into a local HRESULT would also work, but it adds a variable for no benefit, and braces are the idiomatic fix. The check and the message stay exactly the same. Other unbraced ifs around assertions elsewhere in the project probably deserve the same look. No new test is needed. The existing case must still run and assert the same way, and the file should build without the warning.